The title bar's tooltip shows the full path of the VOZ.INI being edited, but today that path passes through Windows-1252 like every other piece of text in the window. Any character of the folder name that Windows-1252 cannot hold, such as Japanese, an emoji or anything outside that code page, shows as "?". Since a path is only useful if the user can read it exactly, the tooltip should show every character of the system's path as it really is. Bytes that are not valid UTF-8 should still show as a visible replacement. Other tooltips and labels stay in Windows-1252.

Right now `utf8_to_cp1252_for_display` does its own UTF-8 decoding inline. It reads the lead byte to get the length, collects the continuation bytes and rejects overlong forms by checking against `least`. For a bad sequence it writes one '?' and moves on one byte. Otherwise it looks the character up with `cp1252_byte` and writes '?' if there is no match. That is fine for text that really is meant to be Windows-1252. The main window's path, though, arrives as the system's UTF-8 and is squeezed into that form. The test confirms this: it expects the tooltip to hold the bytes "\xE9t\xE9". So a folder named in Japanese, or holding U+1F600, can never show correctly.

I don't want to change what the model holds for every control. The form data really is Windows-1252, and `to_widget_text` is right for it. Instead, a control will carry a marker that says its tooltip is UTF-8. `ViewCore` gets one place that turns a tooltip into widget text, choosing between `to_widget_text` and a new UTF-8 to UTF-16 conversion. Both conversions need the same decoder. So I'm pulling the loop body out into an anonymous-namespace `next_utf8`. It advances `at` and returns the character, or returns nullopt after moving one byte when the input is not UTF-8. This avoids keeping two copies of the bit-twiddling.

Sharing the decoder means it has to be strict enough to feed UTF-16. So it will also reject anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. The old code let those through to `cp1252_byte`, which probably maps them to -1 and gives '?' anyway. There is one side effect: such a sequence used to be consumed whole as a single '?'. Now it is rejected one byte at a time, so a longer run of '?' may appear in the display conversion. I think that is acceptable. It matches how other broken bytes are already treated. In `utf8_to_utf16`, a rejected byte becomes U+FFFD. A character below 0x10000 is pushed as is. Anything higher is split into a high and a low surrogate, using 0xD800 plus the upper ten bits of c minus 0x10000 and 0xDC00 plus the lower ten. A sequence cut off at the end of the string is already handled by the `at + length <= text.size()` check.

Outside this file, I need to declare `utf8_to_utf16` in the header and add `tooltip_utf8` to `Control`, defaulting to false. `ViewCore::tooltip_text` is where the choice happens. The main window has to stop converting the path to Windows-1252 and set the flag on the title-bar controls. Wherever the window system assigns tooltips, it probably needs to go through `tooltip_text`, and I still need to check that.

The test should build a window in a folder whose name mixes CJK, an astral emoji, the euro sign and ñ. It should check that the tooltip holds the raw UTF-8 path and that the flag is set. It should also check that `tooltip_text` contains the name exactly as UTF-16, surrogate pair included, with no '?' anywhere.